Opening the garment catalogue is slow when it holds many items. Every garment tile builds and shows its full set of widgets at once: the picture, caption, colour and size boxes, and the context menu. A page with a thousand tiles pays for all of them, and each shown tile adds to every later layout and paint. Only the tiles the user can actually see, or is about to scroll to, should cost anything. Code that reads a tile's `Image1`, `CbColor`, `CbSize`, `Lbl` or `pop` must keep working unchanged.

Right now the TFrameCloth constructor does everything up front. It calls buildTile for Image1 and Lbl, creates CbColor and CbSize, adds the hidden Button1 and bbuy labels, builds the pop menu when tile_.hasPopup is set, and wires up the signals. CatalogPanel::BuildGarmentTiles then calls show() on every tile. So the cost grows with the size of the catalogue, not with what fits in the scroll area. I want the constructor to make only the hidden frame: the styled panel, the "tile" property and the 80×120 size. A makeWidgets() method, guarded by a made_ flag, should do the rest once and then show the tile.

The awkward part is the public raw pointers. Other code reads Image1, CbColor and the rest directly, and I'd rather not go through every caller and add a makeWidgets() call. So I'll replace each pointer with a small TileChild<Tile, W> holder. It converts to W*, forwards operator->, and compares against nullptr, and each of those calls makeWidgets() first. TFrameCloth is a friend, so it fills widget_ directly. That is also why makeWidgets uses local pointers while it builds, rather than going through the holders and re-entering itself. Copying the holder is deleted. One edge case is pop: it stays null when there are no render colours, so `pop == nullptr` still has to build the widgets before it answers.

CatalogPanel has to call makeWidgets for the tiles in view, plus a row beyond each edge. It does this on viewport Show and Resize events and whenever the vertical scroll bar value changes. AddGarmentTile builds its tile's widgets right away. A test should check three things. Tiles far outside the view stay unbuilt. Scrolling builds the tiles that come into view. Reaching Image1 or CbColor on an unbuilt tile builds it and returns a valid widget.